When Mavu starts while another program holds the settings file, the account refresh is decided on the defaults. A user who is actually signed in never gets the delayed user-info fetch or the periodic refresh. The refresh should follow the stored sign-in once the settings can be read.

In createAccount, the refresh timer is set up and then Autorization::isAuth() is checked straight away. If the check fails, the function returns before it schedules the single-shot getUserInfo and before it connects and starts m_accountRefreshTimer. The sign-in is a stored value. When Setting has not yet read the stored values because another program holds the file, isAuth probably answers from the defaults. So a signed-in user is taken as signed out, and nothing retries. I'll move the sign-in check and timer start into their own method, refreshAccountWhenSignedIn. It runs at once when knowsStoredValues() is true. Otherwise it is connected single-shot to storedValuesRead. I'll connect the timeout to getUserInfo unconditionally so that wiring does not depend on the branch.

The method also has to be declared in the header. This still arms the timer only for a user who is signed in at the start. A sign-in made later stays out of scope. A test should start with the stored values unknown and a stored token present. It should check that the timer starts only after storedValuesRead fires, and that it starts just once.